Running a command line today parses and executes it in one step, so nothing can look at what was parsed without also running it. Tests have to record handler calls as a side effect. Parsing should be separate from execution, giving back the parsed statement so tests and tools can inspect it, while callers that run lines keep working.

Right now run_statement_line scans the line, calls the C-style yyparse with a ParseContext, checks for invalid UTF-8, and then runs ctx.pending if the grammar set it. Its result is false on a parse failure, invalid UTF-8 or a failed pending action, and otherwise !ctx.error_reported. Because the work runs inside that function, the test helper has to install recording handlers and capture stdin so it can see what happened. I want this file to only parse. It will drive the C++ language::Parser object and return a result holding ok plus an optional statement moved out of ctx.statement. Both failure paths return {false, std::nullopt}. When the parse succeeds but an error was reported, ok is false and whatever statement was built is still returned.

Execution then belongs somewhere else. The shell, benchmark and fuzz callers move to rest_client::run_statement_line from commands/dispatcher.h. That dispatcher probably takes the interrupt-unwinding role the old comment described, and I still need to check that. The lexer test moves to the variant value_type and token enums. The shared test helper turns the statement into text and no longer takes input. Tests should pin down the statement text for valid lines, ok=false with no statement on syntax errors and invalid UTF-8, and the output on stderr.